Saving the connection settings needs to be more careful. Messages about a failed connection should never show the password in clear. A value that Windows-1252 cannot hold, or a settings file that cannot be written, must be reported to the user as an error rather than treated as saved. Ending the current connection during the save should also be testable without a real ODBC driver.

`Actualizar` validates the in-memory values, ends `oODBC`, tests both connections through `ConnectionChecker::CanConnect` and writes the file with mode 0600. Ending the connection probably happens directly on `TOdbc`, so a test cannot run the save without a live connection. I am moving that step behind the checker as a new virtual. Actualizar calls it only when `connection` holds one, and the call ends it and clears the pointer. `OdbcConnectionChecker` overrides it, and a fake can record the call. I am also exposing the file name, the three section names and the fallback interval of 250 (used when 0 is configured) as constants. That way tests and callers use the same keys as the writer instead of repeating literals.

Message text that names a connection shows "****" in place of the password. A value that cannot be encoded in Windows-1252, or a write that fails, gets a stop box and a false return, with no claim that anything was saved. Tests, using a temporary folder, should check several things. The written bytes are correct. The password never appears in any message. A non-1252 value or a folder that cannot be written stops the save with a stop box and a false return. The end hook runs exactly once, only when a connection is held, and the pointer is then cleared.